When a transport button or a screen command is greyed out, its tooltip gives no reason. Some tooltips still describe what the command does, so a user who hovers over a dead Play, Record, Stop or Settings button cannot tell what to do. Play is unavailable when no session is open. Stop is unavailable when nothing is running. Several screens are closed while the transport is playing or recording. Each disabled command should instead say why it cannot be used and what to do about it. This should be consistent in the main window and on the MIDI pads.

Today `updateFromModel` enables and disables the transport actions with plain `setEnabled` calls. Play needs a session and a stopped transport. Record needs a session and no recording. Stop needs something playing. The moves (play/stop, to start, bar back, bar forward) need a session, and the metronome needs the transport stopped. None of these calls touches the tooltip, so a disabled button keeps whatever tip it had. The `byScreen` lambda is worse: it always sets a descriptive tip such as "Session settings", and only appends "Not available in this version yet" when the screen is unregistered. The reason a command is shut because no session is open, or because playback is running, is never told.

I want each disabled command to carry its reason as its tooltip. I'll route every enablement through one shared call, `VNDisabledReason::setEnabled(action, enabled, reason)`, instead of pairing `setEnabled` and `setToolTip` by hand at each site. Hand pairing is how `byScreen` drifted into describing rather than explaining. It would also have to be repeated in the MIDI pad controller, whose stop action has the same problem. That controller's `modelStateDidChange` should use the same call with the same wording, "Nothing is playing or recording", so window and pads agree.

The reasons need a clear priority. A missing session outranks the transport state, because stopping changes nothing if no session is open. After that comes the transport state. For that message I'll distinguish recording from playing, since "Not while recording" is more accurate when the red light is on. Play and Record get their own wording when the session exists: "Playing already" or "Recording already", each pointing to Stop or Space. A generic "stop first" would be wrong for them, because the user can press Stop to get out of that state. The moves share the no-session reason, and a small loop over those four actions keeps that compact.

For `byScreen` I'll replace the tip and the `allowedNow` boolean with two facts: whether the screen needs a session, and whether it only opens while stopped. A small `why` lambda turns those into a reason. An unregistered screen still reports "Not available in this version yet", and that beats the other reasons because nothing else would help. An empty reason means enabled. I need to check that the enablement stays exactly as before. Settings and Add need a session and a stopped transport. The session menu, Community and the metronome screen need only a stopped transport. Reverb and delay are always allowed. The mixer toggle needs only a session. The descriptive tips passed to `byScreen` go away, so I should check where those actions get their enabled-state tooltip. That depends on how the helper treats an enabled action, which I still need to look at.

Edge cases: while recording, `playing` is probably also true. Play then shows "Playing already", which is still truthful and still points to Stop. Record stays enabled while merely playing, as before. The metronome's disabled reason follows `whilePlaying`, so it says "recording" when recording.

The test should walk the states: no session, session open and stopped, playing, and recording. In each state it should inspect the six window transport buttons and the pads' play, record and stop buttons, recording every tooltip as either enabled or disabled. It should pin down that every tooltip seen on a disabled button is a reason of its own, never the same text the button shows when it can be pressed. It needs to run pending main-loop work first, so the model's state notice reaches the pads before they are inspected.